The host bootstrap tests have accumulated boilerplate. Nearly every string literal is wrapped in QStringLiteral, even in a test file where a plain literal reads the same and compiles to the same check. The file includes headers that the shared fixture already brings in. It also splits closely related scenarios into separate tests that repeat setup. I want the bootstrap tests to be shorter and easier to scan, with fewer, better-named tests that still check the same things: first run, reuse on a second run, refused logins and languages, active company, unreachable server and default path.

Today the bootstrap test file includes connection.h, host_variables.h and gtest directly, next to host_fixture.h. The sibling test files are being trimmed the same way, dropping connection.h and gtest in favour of their fixture header. So I'm fairly confident the fixture header already pulls these in. I still need to check that host_fixture.h really exposes host::GetConnection, host::var and the TEST_P machinery before removing the includes. If any of it is missing, the build tells me immediately.

The QStringLiteral wrapping is pure noise in test code. The APIs here take QString, so ExecQuery, GetIntDB, LoadResstrings, setLogFilePath and the option fields accept plain literals through implicit conversion. QString::contains with a const char* works the same way. The one place that needs care is EXPECT_EQ comparing a returned QString against a literal. QString has an operator== with const char*, so "Firma własna" and "Own company" still compare correctly. That assumes the literals are read as UTF-8, which Qt 6 does by default. The default arguments of options() can become plain literals as well, and that lets the signature fit on one line.

The first two parameterised tests overlap. CreatesLogsInAndLoadsTheLanguage bootstraps and checks the connection, engine, user, admin flag and language. SecondRunReusesTheDatabase bootstraps again with demoCompaniesWhenCreated set to 3 and goes on to shutdown and reuse. I'll merge them into FirstRunCreatesTheDatabaseAndASecondReusesIt. It sets demo companies up front, runs every first-run assertion, and then continues into the marker row, shutdown and second run in English. Nothing is lost: databaseWasCreated, the engine check, AktIdU, CzyAdministrator, the login name and the Polish resstring are all still checked before the count of firma rows. The comment above the test explains what the run covers.

The two plain TESTs merge the same way. UnreachableServerIsRefusedClearly and DefaultDatabaseFollowsTheEnvironment share no state, but both concern choosing and reaching the target database. I'll fold them into one test with a short comment marking where the environment part begins. A subtlety is the FAIL() inside the try. If bootstrap unexpectedly succeeds, FAIL returns from the test body and the environment checks are skipped. That is acceptable because the test has already failed. The environment variables are saved and restored as before: MALVO_DB is unset after its check, and XDG_DATA_HOME is restored or unset depending on whether it was set originally.

The refusal test and the active-company test keep their logic unchanged. Only the literals change, and the multi-line insert keeps adjacent-literal concatenation, which works for plain const char* as it did inside QStringLiteral.

To verify, the merged test must still pin down all of these. The first run creates the database, logs in as admin and loads Polish. At least three demo companies exist. A second run in English does not recreate the database, keeps the marker row, keeps exactly one admin and keeps the same company count. The unreachable-server message names 127.0.0.1 and hides the password. The default path follows MALVO_DB first and XDG_DATA_HOME second. I'll run the suite on every engine MALVO_INSTANTIATE_FOR_ENGINES covers to confirm the literal changes don't alter comparisons.